When startup ends because the USB driver check fails, the output log never gets the usual "Exiting Quorvane" line. That makes such sessions look like crashes when reading the log. Every run that got far enough to open its log should record a clean exit.

Today FormDestroy returns at once when terminationRequested_ is set, and the driver-failure path sets it. So the exit line is skipped, and so is the rest of the teardown: stopping the task pump, the idle timer and the task callbacks. I will drop the early return and let teardown run fully. I will not gate the exit line on terminationRequested_, because that is the wrong condition. What matters is whether FormCreate got as far as SetLogPath. It can return earlier, and then there is no log to write to. A flag set right after SetLogPath covers that. I will also move the exit line after the pump and timer stop, so no task step or poll logs after it.

The test should check three things in OutputLog.txt. The driver failure is recorded. The exit line with the version appears. No "Close USB Programmer" line is written, since nothing was opened. I still need to check that the close-medium code only runs when a medium was really opened. The message must still be shown exactly once.